On the printed bracket sheet, each seat box sets aside a fixed amount of room for the elapsed time and the reaction time, sized for "RED LIGHT" and a short reaction time. Sheets with no red lights lose room that the racer's name could use. When a time text is longer than the space allowed for it, it no longer fits. The time columns should be only as wide as the texts on the sheet really need, and the name should still keep room for about a dozen characters. The result should be legible boxes with no wasted space.

Right now the constructor works out the font size as the smallest of 8 points, a fraction of the seat height, and boxPoints / 16.0. The comment next to that line says the 16 em are for "RED LIGHT" (5.6 em), an RT (3 em) and a dozen letters of name. The drawing code then reserves etWidth = font × 5.6 and rtWidth = font × 3.0 on every seat, whatever the texts are. So the budget is set by the worst case for the elapsed time and does not fit the reaction time when it is long. It is also tied to the one literal 16, which has to match the drawing widths by hand.

What I want is to measure the sheet itself. I'll walk every round, pair and seat to find the longest elapsedTime and reactionTime strings, each with a floor of 5 characters. At about 0.65 em per character, that gives m_etEm and m_rtEm. Both the font divisor and the drawn column widths will come from these two members, so they cannot drift apart again. The divisor becomes m_etEm + m_rtEm plus twelve name characters at 0.6 em, plus 1 em of slack. I prefer this over making the constant bigger, because a bigger constant would shrink every sheet to fit texts that most sheets never have.

One more thing to fix: the name rectangle only subtracts one pad, but there should be a gap on each side of the time columns. So I'll subtract 2 × pad. Edge cases are a sheet with no times at all, where the floor of 5 keeps sensible columns, and one very long time string, which makes the font smaller instead of letting text overflow. A test should check that the font shrinks when "RED LIGHT" is present and stays bigger when it isn't. It should also check that the font stays capped at 8 points, and that the time columns and name area together never go past the box width.